Calibration refinement matches the photos once, through the input calibration, with a fixed three-degree window around each predicted partner and a fixed view resolution. A rough calibration loses good matches outside that window, and a good one cannot get finer, more precise matches. There is also no way to refine again starting from a first result. An already good calibration is often rejected as "not better" only because of match noise. The work is slower than it needs to be. I want a coarse-then-fine refinement that keeps good calibrations, measured against the input, and runs faster.

Today `findCorrespondences` renders each lens view at 0.6 view pixels per photo pixel near the rims, with a floor of 100. It gates candidates to 3 degrees of the predicted partner. `matchPair` uses that same radius for the candidate mask, so the ratio test only ever compares features inside the gate. `refineCalibration` builds every problem from the input lenses. It always solves the two halves for the stability check, and it calls the result "not better" if the median rises at all or the 95th percentile rises by more than 2%. The 3 degrees and the 0.6 are fixed. So a second pass through an improved calibration would match exactly as the first one did, and there is no way to start the solver anywhere but the input.

I want two rounds. The first uses a wide gate through the rough calibration. The second runs through the first round's solution, with a narrow gate and finer views. For that, the view scale and gate degrees become options with the current values as defaults, so existing callers keep today's view scale and gate. A narrow gate breaks the ratio test if the mask shrinks with it, because a wrong match with no rivals nearby passes. So I separate the two radii. The mask uses a reach of at least 6 degrees (`std::max(gateDegrees, 6.0)`), and the gate is applied afterwards to the mutual, ratio-tested matches.

`refineCalibration` gains an optional start, and `buildProblem` takes it beside the input. The input stays the gauge and stays the base that `applied` adds the blocks to. It also stays the "before" error, so the verdict still compares against what the user had. So the start's rotation has to go into the block as a correction relative to the input: the Rodrigues vector of the input rotation transposed times the start rotation. Field of view, shift and the remaining terms are absolute, so they come straight from the start. Triangulating the initial points has to unproject through the start too, otherwise they begin inconsistent with the blocks. The start's corrections need not sum to zero, so how the solver enforces the zero-sum gauge from a non-zero start still needs a look. The result also carries the solution whatever the verdict. That lets a caller seed round two even when round one is judged not better. With too few matches it is the input.

For speed, `projectDirection` recomputes `lensRotation` for every pixel of every view. I move its body into a helper that takes the rotation, and `renderLensView` computes the rotation once. Matches per view pair are capped at 160, picked at an even stride over the kept points so they stay spread over the view. The index `k * step` stays below the size, since step is size/160 and k stops at 159. The halves check becomes optional. When it is off, both halves start as the refined solution, so the spread should come out zero and not trip the instability verdict.

The verdict gets a slack of 0.02 panorama pixels on the median and on the 95th percentile, added to the existing 2% factor. A good calibration refined stays put and its error moves only by noise, and that should be written, not rejected.

Tests should pin down several things. Default options keep today's view scale and gate. Starting from the input gives the same solution as before. Starting from a perturbed input converges back, and `before` is unchanged. No pair returns more than 160 matches. A narrow gate still rejects ambiguous matches. A refinement of an already refined calibration is accepted within the slack. With halves off, the result is not reported unstable.